On photographs of distant facades the window search fails. The windows are a few pixels wide, grey glass on a pale wall, and they barely register as "windowness". Repeats of a marked window go unfound because the search looks only at that map. A box drawn by hand, a little larger than the tiny window, also makes its repeats the wrong size. When the facade's period is known but no clean blobs exist, nothing is found at all. I want such fine lattices found: from a marked window, and from the period alone when nothing is marked.

Today `repeatsOfWindow` clips the mark and hands it straight on. `standingOutLike` scores every window-sized position against a ring a quarter of a window wide, using integral images of `maps.windowness` only. It requires both a stand-out bar and a fill bar relative to the mark. It then takes maxima one at a time with `minMaxLoc`, clearing a region around each one. On a far facade the windowness of grey glass in a white wall is weak, so the fill bar rejects most windows and the marked one barely stands out. Yet those windows still differ clearly in lightness from the wall right around them. That signal is the one I want to use.

I'll pull the integral-image code into a small `BoxSums` class. It will return a clipped mean and area for any box, plus the least-side stand-out, so the same logic can run on any map. I'll build a lightness map from the Lab L channel, scaled to 0–1. I'll flip it when the mark is darker than the ring around it, so the window is always the high side. That covers dark glass by day and lit or sky-reflecting panes alike. `standingOutOn` then runs the scan on a given map and drops the fill bar, because on lightness a fill level means nothing. It collects every scoring place, sorts them stably, and walks them best first against a cleared mask. Sorting once avoids repeated `minMaxLoc` calls over the whole score map. `standingOutLike` merges the windowness and lightness results by score and keeps a candidate only if it overlaps no kept box by more than a quarter of its area. The colour check against the mark and the coverage check stay in place.

The mark itself needs fitting before its size is copied. I'll take column and row profiles through the middle half of the box, extended by half a box on each side. Each side goes where the profile falls half way from its peak inside the mark to the wall's minimum on that side, which is where a blurred edge lies. For the mark the reach is zero, so the fit can only shrink the box. If the fit keeps less than `kMarkShrink` of either side, it probably caught one pane of a mullioned window, and the box is kept as drawn. Profiles that show no window also leave it unchanged.

For the unmarked case, `repeatsOfPeriod` needs a seed. I'll try boxes at half and at seven tenths of the period on each axis, on both lightness and its inverse. For each, I'll take the best-standing place per period-sized cell on a coarse step, and keep the combination whose peaks stand out most in total. The clearest peak makes a poor seed, since its repeats would have to match it nearly. Instead I'll take the median peak, fitted with a reach of half its size, and give it the median fitted size of the clearest quarter. The core of `repeatsOfWindow` becomes `repeatsOfFitted`, so both entry points share the blob and stand-out path.

Edge cases: a period under 2 pixels returns empty. So does a seed that finds no peak above `kMinLightness`, or a result with fewer than `kMinRepeats` windows. A mark with no positive stand-out yields no stand-out candidates. The seed is clipped to the image.

The header needs the new declaration, and the lattice search probably needs to call it for fine periods; the caller still needs a look. Tests should check three cases: a synthetic grid of small grey windows on a white wall, found from the period alone; a loosely drawn mark shrunk to the window and its repeats sized to match; and lighter-than-wall windows found after the flip.